The record set class still exposes accessors and a signal that nothing in the project appears to use: the numbered-mode check, the keyed condition and its parameters, the cached-updates getter, and the about-to-reset signal. As part of a wider cleanup of dead code and warnings, this unused surface should go, so the class only offers what callers rely on.

The class answers isNumbered(), whereClause(), parameters() and cachedUpdates() from its members, and beginReset() emits aboutToReset() before telling the model to begin its reset. As far as I can tell none of these has a caller or a connection, so they are API no one relies on. I still need to search the project, tests included, to confirm that before I delete them. The other work in this pass follows the same idea: unused helpers such as isDateCode and softName go, and some fields get explicit initializers.

I remove only the declarations and the emit. The members behind them, m_mode, m_where, m_params and m_cached, stay because isKeyed(), setCachedUpdates() and the paging code still use them. beginReset() keeps calling m_model->beginResetFromSet(), and wasReset stays, so the model's reset still works. The observable behaviour should not change. A clean build and the existing record set and model tests passing are enough to show it.